When a font is selected on a page and a form drawn on that page shows text without selecting its own font, the text goes to the wrong font use. This is worst when the form is drawn several times and its content is recorded and then replayed. The form's text in the page's font, and page text shown after the form, can be credited to another font's use, such as the form's own /F1. Font reports must name the right font and location for every shown code, whether replay is on or off, so that font rules judge the right glyphs.

My reading is that a selected font carries an index into the uses it was filed under. That index is only right for the store in which it was first filed. The page selects /F20, shows "b", switches to /F2 and back to /F20, then draws /Fm three times. Inside the form, "c" is shown with the inherited /F20. The form's record files its own /F1 first, so in the record /F20 does not sit where it sits in the summary, where it is first. When the record's text is resolved by the summary's position, "c" probably lands on the record's /F1. Then the page's last "e" is resolved by the record's position back in the summary, and probably lands on the wrong use as well. The likely root is that a position number is shared across stores that order their uses differently.

The fix I want is to resolve the use in whichever store the text is actually shown in, not to keep a single cached position. Patching the replay path alone would not be enough. The live run ("run again") goes through the same recording, so both modes must agree.

The test should pin down three things for ContentReplay::On and ContentReplay::Off alike. First, /F20 in page 1 collects "bce", with c recorded once even though the form runs three times. Second, /F2 collects "a". Third, /F1 in page 1/XObject /Fm collects only "d". The uses must also be listed in the order they are first filed. The message on a failure should say which mode broke.